Once a GrowBuffer has been freed, using it again can write into storage it already handed back, and freeing it a second time is not harmless. Buffers can also be copied, so two of them can end up sharing one allocation. A freed or moved-from buffer should be empty and reusable, buffers should move rather than copy, and a move into a buffer must release what that buffer held before.

Today free_buffer calls free_checked on data when capacity is nonzero, but it leaves both data and capacity as they were. A later set_buffer or another free_buffer on that buffer still sees the old pointer and the old capacity. It can then write into freed storage, or free the same storage twice. GrowBuffer also has no move operations of its own. Its copies are probably the implicit memberwise ones, which duplicate the pointer, so two buffers can own one allocation. I'll make free_buffer reset data to nullptr and capacity to 0 after it frees. That makes a second free a no-op and leaves the buffer in the same empty state a fresh one probably has. The nonzero-capacity guard stays as it is.

I'll add a noexcept move constructor that takes over data and capacity and empties the source. The move assignment guards against self-move and calls free_buffer on the target before it takes over, so the target's old allocation is not leaked. The header needs the matching declarations, and copy construction and copy assignment must end up unavailable. A static_assert in the test holds that in place. The test should cover a double free and reuse after a free. It should check that a moved-from buffer ends with a null pointer and zero capacity. It should also check that a move into a buffer that already holds text keeps the moved contents and capacity, and the sanitizer build is what would catch a leak of the target's old storage.